The sound test that checks the disk audio output (footsteps at the walking pace, only the ambient hum while standing) is flaky. After taking the mouse it sleeps a fixed second, and after the walk it skips a fixed 0.6 s before measuring the "standing" windows. On a slow or loaded machine a step the game starts a frame late can still be ringing inside those windows, and the RMS check against the hum level then fails. The test should measure standing only once the output has actually gone quiet, so it passes reliably regardless of timing.

Right now the test clicks to take the mouse, sleeps 1000 ms, and then treats the next 2.5 s as standing. After the walking click it sleeps 1500 ms and measures RMS windows from walk1 + 13230 frames up to stand1. Both assume a step has finished within a fixed wall-clock delay. That can fail two ways. A held button while taking the mouse may walk a step. And a step the game starts up to a slow frame after the input can land late, so its tail falls inside the windows that must match the hum to within 3%. Wall-clock sleeps also don't match the disk driver's pace of written frames.

I want to wait on the audio itself. I'll move the hum constant above the run so a predicate can use it. The predicate, settled(since), takes frames_written(raw) and the RMS windows over the last 13230 frames, which is 0.6 s at 22050 Hz. It returns true when more than 33075 frames (1.5 s) have been written since the given mark and every tail window is within 3% of hum. I'll poll it with proc_until for up to 10 s after the first click and again after the walk. The 1.5 s minimum keeps the predicate from passing on the quiet that comes before a late step starts. The 0.6 s tail is how long a step takes to ring out. A failed wait is an EXPECT, not an ASSERT, so the run still quits cleanly and reports the real window failures. After the walk I record after0 once it has settled, sleep 1000 ms, and measure from after0 to stand1. I no longer measure from a fixed offset after walk1.

I considered just raising the sleeps. That only moves the threshold and slows every run, while a slow CI host could still miss it. Polling waits only the 1.5 s minimum when the audio settles quickly and waits longer only when it must.

The stand0 to walk0 span still follows the first wait, so the "under a second in 2.5 s" check and the combined still/after window check (more than 50 windows, each near hum) stay as they are. One edge case is the settle check reading the raw file while it is still being written. frames_written and file_read both come from the file, so the tail window is computed against the same n. It's probably fine even if the last frame is partial, but I'd want window_rms to handle that.